Publishing animations to a .bfa file blocks the editor with no progress shown and no way to stop it. On large projects that is tedious. Publishing should report how far it has got and be cancellable. A cancelled publish must leave no file behind, and any existing file must stay as it was.

Today publishAnimations takes only a file name and the animation list. It hands writePublished to writeFileAtomically, so a failed write already keeps any existing file intact. Nothing lets a caller watch progress or stop the work. Saving and opening a project are moving to a worker-thread task that reports steps and honours a cancel through a TaskControl, and publishing should match. I'll give publishAnimations an optional const TaskControl pointer that defaults to null, so the CLI and tests keep working unchanged. The header then needs taskcontrol.h.

In writePublished's per-animation loop, every 64 animations I'll report the count and check for cancel. Checking on every animation would be wasteful, and checking only once per file is useless. The cancel throws, and because the write runs inside writeFileAtomically, the throw should abandon the temporary file. I should still check that writeFileAtomically really cleans up on an exception.

publishedDocument keeps its null control. Tests should pin down three things. A cancel on the first check leaves no new file. A cancel leaves an existing file byte-identical. A control that never cancels still produces exactly publishedDocument's bytes.